The multimodal routing test builds its network, skims and trips inline, so users have no ready-made multimodal example to run. The test should instead copy a shipped multimodal example folder and run the program inside it. That needs the test harness to be able to run the program from a folder inside the temporary directory, not only from its root.

Today `run` always changes into `folder.path()`, launches the batch router with the given environment and arguments, and reads `output.txt` from that same folder to check it for a sanitizer report. The multimodal example is copied into a `multimodal` subfolder of the temporary directory, and its relative paths (`grid-Supply.sqlite`, `trips.csv`, the skim files) only resolve if the program starts there. So `run` needs a way to start somewhere else.

I'll add a third parameter, `subfolder`, defaulting to empty. It is joined to `folder.path()` to form the working directory, and `output.txt` is read from that same place. An empty subfolder appends an empty component, which should leave existing callers pointing at the root as before. I could instead put a `cd` inside the arguments, but then the output file would end up in the subfolder while the check still read it from the root, so its location would no longer match. The test should pin down that the example routes successfully and gives identical results with 1 and 4 workers. It should also confirm that callers using the default behave the same as before.